The client library only speaks the CRM's XML-RPC API. Programs that must move to the REST v2 API would have to drop the library's services and write their own HTTP calls, even though the operations they need are the same. I want a connection to be switchable to REST v2 by configuration, with the REST base address settable, while the existing service calls keep working and programs that change nothing stay on XML-RPC. A long call also cannot be stopped today. Another thread should be able to cancel the call in progress without spoiling later calls.

Today `clsInfusionsoftAPI` carries a `ConnectionOptions` that only describes an XML-RPC endpoint: the domain after the application name, the port, the CA bundle, the timeouts and the response limits. Every service call becomes an XML-RPC request over `transport_`, which `SharedTransport` creates lazily. `TestConnection` sends a `DataService.query` on the User table and returns true only when the server answers with params. Nothing in the class knows about another API, and no other thread can reach a running call.

I don't want a second set of service classes for REST, because that would double every operation and force callers to choose classes in code. Instead I'll add an interface choice to `ConnectionOptions` and translate each XML-RPC call into REST v2 behind the same services. The default stays `XmlRpc` so older programs are untouched, and there are setters for the interface and `restBaseUrl`. The translation and the state it keeps live in a `detail::RestBackend`, held in `rest_` and reached through a friend `detail::RestBackendOf`. It is built on first use and rebuilt when the transport, base address, key or transport options no longer match what it was made for. That way, changing the key or pointing at another base never reuses stale state. `TestConnection` on REST becomes a GET of the userinfo endpoint, and an HTTP error counts as false just as a fault does.

The base address needs care because the key goes wherever it points. Only an https:// URL with a host is accepted. Whitespace or line breaks are refused, and so is anything libcurl's URL parser cannot read or that has no host. Any of these fails with a `LibraryError` instead of a request being sent. The port comes from the URL or its scheme default, and the path from the URL.

For cancelling, `CancelCurrentCall` has to read `transport_` from a thread other than the one running the call. So I'll guard `transport_` with a mutable `transportMutex_` and take it in `SharedTransport` too. The interrupted call fails with a `TransportError` of kind Cancelled, which the operation reports before returning its default. A call started afterwards must run normally, so the cancel must not stick. Apart from this one method, the connection remains single-threaded, and the header comment will say so.

The source file gains `TransportOptionsOf`, the base-address check, `RestBackendOf` and an `IsRest` helper. The test fake transport moves from a POST-only method to a general `Send` that records the method and multipart parts, returns the content type and Retry-After, and adds an injectable clock and `Wait`. The upload bench gets `--interface rest`. Tests should pin down several things: the default stays XML-RPC and is unchanged; REST `TestConnection` issues the GET and returns false on an HTTP error; non-https or malformed bases are refused before anything is sent; the backend is rebuilt after a key change; a cancel from another thread yields Kind Cancelled while the next call succeeds; and waits driven by Retry-After can also be cancelled.